The pack tool keeps its own private helpers for reading a whole file into memory and writing bytes out to a file, with its own FILE handle wrapper. The shared platform layer already reads whole files, and other parts of the code have their own copies of the writing logic. The same behaviour lives in several places, and the copies can drift on details like removing a half-written file or checking the close. The tool should use the shared platform routines for whole-file reads and writes, and its user-facing error messages should stay clear.

Right now this file defines a FileCloser deleter, a File unique_ptr alias, and two helpers. ReadFileBytes opens the path with kvplatform::OpenFile, clears the output, and reads 64 KiB chunks until fread returns nothing. It reports "cannot open" or "cannot read" with the path. WriteFileBytes opens for "wb", writes, and closes through release so the fclose result is checked. If anything fails it calls kvplatform::DeleteFileAt and reports "cannot write". CheckPacked and BuildPack use the reader, and AttachPack uses the writer for the temporary ".kvpack" payload.

The platform layer already has kvplatform::ReadFileBytes(path, bytes), which returns only a bool, and I am adding kvplatform::WriteFileBytes there. The writer opens the file, treats an empty buffer as written, and counts a failed fclose as a failed write, since a full disk may only show when the buffer is flushed. On failure it deletes the file. With that in place, the local File wrapper and both helpers can go. The Windows PNG code's WriteWholeFile is another copy of the same writer and can use the shared one too.

The platform functions give no error text, so I still need a small wrapper here. ReadWhole calls kvplatform::ReadFileBytes and on failure sets "cannot read " + path. That merges the old open and read messages into one. I accept that, because the caller only needs to know which file failed. I'm not adding an error string to the platform signature, since other callers use it as a plain bool. The write call sits inline in AttachPack, which sets "cannot write " + payloadPath. Only one site writes, so a wrapper isn't worth it there.

Some edge cases. The old writer called DeleteFileAt even when the open failed. The new one returns early in that case, which is fine because nothing was created. An empty pack is still written as an empty file. I should check that the platform reader clears or overwrites the output string the way the local one did. CheckPacked and BuildPack read into fresh strings, so it probably doesn't matter. AttachPack still deletes payloadPath after AppendSection, whatever the result.

Tests should cover these. BuildPack with a missing icon or runtime path fails with "cannot read " followed by that path. CheckPacked on an unreadable output reports the same message. AttachPack, when the payload location can't be written, fails with "cannot write " and the ".kvpack" path, and leaves no payload file behind. A normal round trip should still produce a section whose stored bytes match the pack exactly.